The main window gives users no way to point their runs at the team's shared store. That setting is reachable only through narute-cli's environment. Users need a button among the run options, next to the exclusion-list controls, that opens a dialog to choose and test the shared store. The window's runs should then use that store.

Today RunOptionsPanel holds the duplicate rules, the fetch switches and the exclusion row. The exclusion row has a choose button, a label and a clear button. The panel only exposes widgets and forwards clicks as signals, such as chooseExclusionRequested. The window does the real work. So a shared-store button should follow the same pattern. I add a QPushButton member, m_sharedStore, with an accessor, sharedStoreButton(), and a new signal, sharedStoreRequested, that the button's click forwards to. The panel should not open the dialog itself. The window already owns m_dataPath and the prompter, so it creates the dialog on that signal. The layout puts the button at the end of the exclusion row, which is the least disruptive place for it. I also update the class comment to list the new button.

The accessor matters for the screenshot tool. It clicks the button, tests an address where no server listens, and saves the dialog. In the window, prepareRun must parse the remembered address. If the address is malformed, it prompts with the parse error and stops the run. A test should check that a click emits the signal and that a bad stored address blocks the run.